Making the stand-alone copy of Kivo2 on a removable drive is fragile today. If the copy is cut short, for example because the drive fills, is pulled out or the program is killed, the drive can hold a program without the marker file, so it runs as an ordinary install on whatever host it is plugged into. A partial copy also gives no sign that files are missing.

The error dialog says only "check target drive space", even when the real cause is something else, such as a read-only drive.

What is wanted:
- An interrupted copy must never run as a normal install.
- A copy that is started anyway says it is not whole and should be made again.
- Failures name the system's reason.

Today `CreateUSBKivo21Click` copies the files in `kProgramFiles` in order, and "kivo2" comes first. `CopyProgramFolder` then copies help, glyphs, lib and plugins. The `Kivo2_usb.ini` and the `usb_drive.on` marker are written only after all of that, and only if the program itself arrived. So there is a long window in which the executable sits in `KIVO2_USB` with no marker beside it. The marker text itself says that without it Kivo2 works as a normal version, so a copy stopped in that window runs as an ordinary install on the host. On a second copy over an earlier one, an old executable may already be in place, and an interrupted refresh then leaves a mixed set of files that looks complete.

I want to reverse the order. The marker and the language ini go first, and the program goes last. If the run stops partway, either there is no new program or the marker is already beside it. That alone does not cover the old-executable case, or a run cut between copying the program and finishing the drive-root files. So I also write a note file, `usb_copy.unfinished`, before anything else. I delete it only when the program is in place, the start ini and start script are written, the chmod succeeded and no file failed. I also add `ReportUnfinishedStandAloneCopy`, which checks for the note through `ProgramMarkerExists` and tells the user the copy is not whole. Where this gets called at startup still needs a look, since the hook has to sit in the start-up path. I could have made the copy atomic by building it in a temporary folder and renaming it. On removable media with the many files in `lib` and `plugins`, that doubles space and complicates things. The marker-first ordering plus a note is simpler and fits how the program already checks for marker files.

For the reason text, I capture `SysErrorMessage(errno)` at the first failure. `CopyProgramFolder` currently pushes into a vector and returns a bool that the caller ignores. I turn it into a function that reports each failed file through a callback, so the caller's lambda can record errno right when the failure happens, before later calls overwrite it. That lambda serves the single files, the folders and the final program copy alike. If a failure is a size mismatch rather than a system error, errno may be stale, so the reason is probably best effort in that case.

The thrown exceptions also gain their cause. `ForceDirectories` and chmod failures append the system message, and the catch block now prints `e.what()` after the usual space warning. A failure in `SaveTextFileAtomically`, for example on a read-only drive, then surfaces with its own text naming the file.

There are some edge cases. If the program folder does not hold "kivo2" at all, the copy reports present as false. `programCopied` is then false, no start script is written and the note stays, which is what I want. Deleting the note is itself checked, so an undeletable note is reported rather than silently left. The flow after the try block keeps using `programCopied` and the marker's existence as before.

Tests should pin down three things:
- A successful run leaves no `usb_copy.unfinished` in the target.
- A run where files fail for lack of space lists those files followed by "No space left on device", and the note remains.
- A read-only target produces the space message followed by the "Cannot create file" text for the note path and "Read-only file system", since the note is now the first thing written.